Some message boxes have only answering buttons, such as two choices, and no cancel-like button. Today such a box refuses Escape and its close box, so the user is forced to pick an answer. Callers need a way to let the user dismiss such a box without choosing, and to recognise that outcome.

Right now MessageBoxRequest carries escapeButton, and -1 means there is none. In QtDialogs the escape button is set only when the index is valid. Qt's QMessageBox then ignores Escape and the close box, so the dialog cannot be dismissed. I don't want to change that default, because existing callers rely on it. So I'll add an opt-in flag on the request, closableWithoutButton, defaulting to false. When it is set, closing the box returns -1. I'll update the messageBox contract comment to say so.

In QtDialogs the simplest route is to add a hidden Cancel button and make it the escape button. Its index isn't among the shown buttons, so messageBox falls back to request.escapeButton, which is -1 here. That fallback is also why the flag only makes sense when there is no real escape button. FakeDialogs also needs a Closed answer that mirrors Qt. It gives the escape button if there is one, otherwise -1 when the box is closable. Otherwise it counts a refused close and returns the default button.

Tests should check that both Escape and close() give -1 with only the two real buttons visible. They should also cover the three fake cases.